The dock window that reserves space on the right edge of a screen misbehaves on X11 in two ways. With several monitors, or with display scaling, the space it reserves is wrong: on a monitor that is not the rightmost one, maximised windows still cover the dock or lose the wrong amount of space. Also, switching "keep above" on or off makes the window manager stop treating it as a dock. It then shows up like a normal window and no longer reserves its edge. The dock should reserve exactly its own width at its monitor's right edge, and "keep above" should toggle without changing what kind of window it is.

Right now `reserveRightEdge` sets the strut's `right` to the dock width in physical pixels. It sets the vertical range by scaling the screen's top and bottom by the device pixel ratio. But `_NET_WM_STRUT_PARTIAL` counts from the root window's edges, not the monitor's. A dock on a monitor that has another monitor to its right therefore reserves only its width measured from the far right of the whole desktop, and that band lies on the wrong monitor. The scaling is also off: the toolkit keeps a monitor's top-left in physical pixels and scales only the width and height. Multiplying `screen.top()` by the ratio double-scales the origin whenever the ratio is not 1.

To fix the geometry I need the root window's width. I query it with `xcb_get_geometry` on `ewmh.screens[0]->root`. If that reply fails I return without setting anything, since any guess would be wrong. I build a physical monitor rect from the unscaled top-left and the scaled size. Then `right` becomes rootWidth minus the monitor's right edge plus the dock width. I clamp `right` to between zero and the root width, and floor the start and end y at zero so nothing wraps when cast to unsigned. I pull this arithmetic into a free function, `rightEdgeStrut`, which takes plain ints and a QRect and never touches X. That makes it testable without a display. I also switch the rounding to `std::lround`, which is clearer than adding 0.5 and truncating.

The second bug is in `keepAbove`. It currently sets `Qt::WindowStaysOnTopHint` on the window handle. When that flag changes, the toolkit rewrites `_NET_WM_WINDOW_TYPE` from its own flags, which replaces the dock type that `prepare` set. I considered reapplying the dock type after each toggle. That is racy, and the window manager may already have re-managed the window as a normal one. So I drop the Qt flag and handle `_NET_WM_STATE_ABOVE` myself.

Handling it myself has two cases. Before the window is mapped, the window manager reads `_NET_WM_STATE` as a property when it maps the window. After mapping, it ignores changes to that property and only honours `_NET_WM_STATE` client messages. So I check the map state with `xcb_get_window_attributes`. If the window is mapped I send `xcb_ewmh_request_change_wm_state` with add or remove. Otherwise I rewrite the property. That means remembering the wanted state in an `m_above` member. `prepare` must write the same full state list, skip-taskbar and skip-pager plus above when wanted, through one shared helper. Otherwise `prepare` running after `keepAbove` would wipe the above state. The header needs the new member, the two private helpers and the `RightEdgeStrut` declaration. The `QWindow` include can go because nothing else in this code uses it. I record `m_above` even when there are no atoms, for consistency, and then return.

Some edge cases need care. A monitor at negative y gets a start of 0. A degenerate monitor cannot produce an end y below zero. A dock wider than the gap is capped at the root width. Both reply pointers are freed with `std::free`, and a null attributes reply counts as unmapped, so I fall back to writing the property.

A test of `rightEdgeStrut` should pin down several cases. For the rightmost monitor, `right` equals the width. For a left monitor, say 1920 wide in a 3840-wide root, `right` is 1920 plus the width. A monitor with a nonzero y gives startY equal to its y and endY equal to y plus height minus 1. Out-of-range input is clamped rather than wrapped. The map-state branching needs a real X server, so I would check it by hand: toggle "keep above" before and after showing the dock, and confirm it stays a dock.